When an error message spans several lines, folding it to one line puts "; " after every line break, including after a line that already ends a sentence with a full stop. That gives output like "twice.; id ..." on standard error and in the JSON error object. Lines that end a sentence should be joined to the next with a plain blank, as lines ending in a colon already are. The single-line form read by scripts and people should still look like ordinary prose.

Right now one_line walks the text line by line. It trims the blanks at both ends of each line, skips lines that come out empty, and joins what is left. The separator is a single blank when the text built so far ends in ':', and "; " otherwise. A multi-line study error, with a heading ending in a colon, indented items each ending in a full stop, and a closing sentence, therefore comes out as "... twice.; id \"b\" missing.; Nothing was loaded." The semicolons sit right after full stops and read badly. The fix is to treat '.' the same as ':' in that separator choice and to update the header comment to match. I keep it to those two characters. A broader punctuation set would change messages that nobody has asked about.

In the tests I want the list case folded into clean prose, blank lines and indentation dropped. Lines without a closing full stop, such as "Cells and their counts" and its "1: 3" items, must still get "; ". A colon inside a line does not count, because only the last character before the break decides. Blanks inside a line stay as they are, and text made only of line breaks, including "\r\n", folds to an empty string. error_json_text should give the folded text under "error". I include error_output.h so the test can call both functions.